Loading a ".kse" instrument file keeps that instrument's lock held for the whole read. The one engine thread that streams for every instrument in the process takes that lock on its passes, so a slow load (a large instrument, a slow disk) stalls disk refills for all other instruments playing at the same time. Their voices then read stream buffers that were never refilled, which is audible. Loading should let the engine keep streaming for every instrument. The new content should appear in one short step at the end, and a file that cannot be opened should change nothing.

Today loadFromFile and loadFromMemory hand the opened file to loadOpened, which reads straight into the live instrument while holding instrumentLock. The existing test LoadHoldsTheInstrumentLock even pins this down: the lock is held during every one of the three progress callbacks. readInstrumentFile clears the instrument and resets its controllers at the start, then builds groups, zones and, depending on the record, voices in place.

The damage reaches past the instrument being loaded. There is one engine thread for all instruments, and it walks each client's voices and zones under that client's instrumentLock. When it reaches the loading instrument it blocks until the read finishes. Every instrument after it in the pass waits too, so their streaming voices run through stream halves that nobody refills. One slow load is enough to glitch unrelated instruments.

One option is to have the engine thread try_lock and skip a busy instrument. That changes the engine's contract for every caller and still leaves the loading instrument silent. Another is to drop and retake the lock between zones, which spreads locking through the reader. I'd rather read into a separate instrument that the engine never serves, then swap its content in under the lock. The lock is then held only for the swap, and the old content keeps playing until then.

That separate instrument comes from makeAside. A private constructor tagged with an empty Aside struct skips kse::engine::addClient, and servedByEngine = false makes the destructor skip removeClient. The aside starts from this instrument's record, so fields a short file never reaches keep their values. It also copies name, vendor, layout, sample rate, clock and delegate, which means progress and cancellation still reach the caller. adopt then swaps, under instrumentLock, the record, texts, panel image, groups, active set, current group, instrument file and refused count. It swaps voices, the voice pool and poolStreams only if the aside actually built voices, so I need a voicesBuilt flag set in rebuildVoices. It passes that flag on, because an aside may itself be loading into another aside. After the swap, the zones' instrument back-pointers and the voices' owners are wrong on both sides, so both sides re-claim their content. If the host changed the sample rate while the file was being read, the new groups need updateZones. The controller reset moves out of readInstrumentFile into adopt, after the lock is released, along with updateSettings. The old content leaves with the aside, so it is freed on the loading thread rather than the audio thread. A file that fails to open returns false before any aside exists, so nothing changes. A cancelled or malformed load still adopts whatever was read, as the reader's existing notes describe. The header comment for loadFromFile needs rewriting to match.

One thing I still need to check is whether anything else in the reader relies on being the engine's client, or calls into the engine, while loading. The aside never streams, so I expect nothing does, but I should look.

For tests, I'll turn the lock test around: all three progress calls happen without the lock held, the instrument ends up with both groups, every zone points back at it, and no voice is active. A second test loads memory, then streaming, then memory through makeAside and adopt, with polyphony 5. It checks that nothing changes before adopt, that diskStreaming and the voice type (KDSVoice or not) follow the file, and that the aside ends up holding the previous groups. The third test is the real regression. One instrument plays eight looping streaming notes in real-time-paced blocks while another loads through a delegate that sleeps 150 ms per progress call. The test expects streamingPassCount to keep advancing and staleStreamReads not to grow during the load.